Reading an unquoted value with commas as a string does not reliably give back the text that is in the file. The format reads such a value as a list, so a value written by hand like "Doe,John" can come back with its commas or spacing changed. A string value should be exactly the text a person wrote, with commas and inner spaces kept. Normal file rules should still apply: surrounding spaces trimmed, quotes and escapes resolved, comments dropped, the last duplicate winning, and groups respected, including keys under [General].

OsSettings treats anything that reads back as text as a string value, and the header says unquoted text with commas counts as the text it is. The existing test checks only "Acme, Inc.", which has a space after the comma. My guess is that the string comes from the list the format hands back, joined again. That rebuilds "Acme, Inc." correctly but probably not "Doe,John", "trail," or "  a ,b  ,  c  ". Once the value is split into a list, the original spacing around the commas is gone, so joining with any fixed separator is a guess. The text has to come from the file line itself, with its commas and spaces left alone.

Reading the raw line means I take over rules the format normally applies for me, and the test should pin each one down. Leading and trailing spaces are trimmed but inner ones stay, so "Spaced" becomes "a ,b  ,  c". A quoted part loses its quotes, so "PartQuoted" becomes "x, y,z". Escapes are decoded: \t, \", \\, and both hex and octal codes, so "Codes" becomes "AA,z". A trailing "; a note" comment is dropped. When a key appears twice, the last one wins. "Names" under [Options] is read from that group and not from [Elsewhere]. A key under [General] is read as a top-level name, so it is "Top" and not "General/Top". A trailing comma stays. The existing cases (empty, quoted, @ByteArray and @Variant as Other) must not change.

I will extend the file in OnlyTextValuesAreStringValues with these lines and their expected strings, and put a short comment by them saying the format reads them as lists. I will also reword the header comment so it says the commas and spaces are kept as they stand in the file. The reading code itself still needs a look to see where the text is rebuilt today.